The pre-check and post-check hooks each find the configured program for a path and then repeat the same existence test on that program before running it. That duplication means the two callers can drift apart, and anyone adding a third hook has to remember the step. I want the lookup itself to decide whether there is a usable program for a path, and the callers to behave exactly as they do today.

Today `check_program_for` walks the entries for a keyword with `getaclentry`. It skips lines whose pattern in `args[1]` is present, non-empty and does not match the path via `match_path_pattern`, and it returns the first remaining `config_entry`. It gives up with null if a line without a program comes first. Both `run_pre_check` and `check_file` then take `args[0]` from that entry, `stat` it, and return 0 if the entry is null or the stat fails. Neither caller uses anything else from the entry, so returning the whole entry buys nothing and forces each caller to repeat the existence check.

I'll make the helper return the program path as `const char*`. It stats `args[0]` on the first matching line and returns null if that fails. The key point is to keep the first-match semantics. If the first matching program is missing, the helper must return null and not fall through to a later line. Falling through would silently change which hook runs. The header comment needs updating to list the missing-program case. Callers shrink to a single null check. Tests should cover four cases: a matching line with an existing program runs it; a matching line whose program is missing yields 0 even when a later line would match with a real program; an empty pattern matches any path; and a non-matching pattern is skipped in favour of the next line.